The success-or-error return type used across the runner agent's control-plane client, log sending and their tests is being renamed project-wide. The log pump test's fake senders still override the interface with the old return type, so they no longer match it. They need to follow the new name so the tests build and keep passing.

The log pump tests define two fake senders, MemorySender and SlowSender, that override LogSender::send. That interface now declares its return as Expected<LogAck>, as do JobLogSender, ControlPlane::appendLog and the call in LogPump::sendOnce. The fakes still spell the return as Result<LogAck>, so their overrides no longer match the base signature and the file fails to compile. The fix is to change those two return types to Expected<LogAck> and nothing else. The bodies keep building and returning a LogAck (SlowSender returns LogAck{held, false}), which presumably still converts implicitly. I should confirm that conversion exists.

I prefer a straight rename here over a compatibility alias. Keeping the old name alive would leave two spellings of one type in the codebase. The ControlPlane tests are already converting in the same way. No behaviour changes, so the existing LogPump tests are the check. They cover chunk size, holding the log at a cap, a plane that takes nothing, and a slow sender. I should also search for any leftover uses of the old name.